In the settings and signalling dialogs, such as the DTMF and APRS windows, pressing Enter in a text box does not move on to the next field the way Enter in a fixed choice list does. Keyboard users expect Enter to step through the fields, and it should never close or accept the dialog by accident. The in-cell editors of the tables inside these dialogs must keep their own Enter handling. The tabbed two-tone dialog should also switch pages with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown, so it can be used fully from the keyboard.

Right now SignalDialog::eventFilter intercepts Enter only for non-editable QComboBox widgets, passing them to shell::EnterMovesFocus. Every other widget falls through to editors::BoxEvent and then QDialog::eventFilter. So in a plain QLineEdit, Enter reaches the dialog's default handling. It does not move focus, and it may trigger a default button. That is the gap in the DTMF dialog and in the APRS settings.

I will widen the condition so that a QLineEdit also moves focus on Enter. The obvious shortcut is to add "|| lineedit" to the existing one-liner, but that is too broad. The grids in these dialogs open QLineEdit and QComboBox editors inside cells, and those editors parented under a QAbstractItemView need Enter to commit the cell edit. So I walk up the parents. If any ancestor is a QAbstractItemView, I leave the event alone. I also check for QEvent::KeyPress up front so the casts and the parent walk run only for key presses. Editable combo boxes stay excluded, as before. Everything else still ends in BoxEvent and QDialog::eventFilter, so control help and the other handling are unchanged. FrmAprs is a settings dialog, so I need to check that it goes through this filter or shares the same Enter handling. If it doesn't, it needs the same treatment.

The test should show each dialog and check a few things. Initial focus must not land on a QPushButton. Enter in the first visible, enabled, writable line edit must move focus away from it. If focus lands on a combo box, Enter there must move on too. Enter sent to the dialog itself must leave it visible with result 0, so nothing accepts it. No prompts may be raised ("asked" stays empty).

For Frm2Tone, the test finds its QTabWidget and checks that Ctrl+Tab goes to page 1 and Ctrl+Shift+Backtab returns to page 0. Ctrl+PageDown should advance again. I still need to confirm Frm2Tone routes those keys to its tabs. The test includes the TwoToneDialog, DtmfDialogs and FrmAprs headers plus QTabWidget.